Mark normalisation on finished lines does not give true NFC. A letter that is already precomposed, such as a with macron, stays as it is even when a following mark, such as a dot below, belongs before its own mark in canonical order. Marks that stand after a separator are never put in canonical order. The output should match Unicode NFC for each letter and its marks, with styles and separators preserved, so that extracted text compares and searches reliably.

Today `NormaliseMarks` does two hand-written passes. The first stable-sorts each stretch of attached marks by combining class. The second folds a mark into the base through `ComposePair` when no mark of an equal or higher class stands between them. This never decomposes a letter that is already composed. So U+0101 followed by U+0323 stays as it is, although NFC gives U+1EA1 U+0304. A stretch also only begins at a mark with no gap before it. A shadda after a separator is therefore never sorted against the fatha behind it, and the old header comment even states that order backwards.

Rather than add decomposition to the hand-rolled logic, I will hand each letter and its marks to ICU as a short string. I will expose `ToNfc` in the header. It converts UTF-32 to UTF-16 by hand, normalises into a buffer of twice the length plus 4, and returns the input unchanged if ICU fails or the buffer overflows. `NormaliseMarks` then scans to the first attached mark and copies everything before its letter untouched. After that it normalises each letter-plus-marks run, and a letter without marks is pushed as it is. Each output character takes the style of the source character with the same code point, or the letter's style if it is new. Only the first output character keeps the run's `gapBefore`. Tests should pin down the macron and dot-below case and the separator case, which now gives U+064E before U+0651. The test file's namespace close also needs to move below the tests.